Bastide is also meant to ship as a zip that people unpack and run without installing, but nothing verifies that this portable package works. A test should check that the unpacked program and library match the build, that the readme is marked UTF-8 so older Notepads show its accents, and that it explains the scheduled command line. It should also check that a scheduled backup runs from the unpacked folder with the control unregistered. The installer's "Apps and features" entry should also show the publisher taken from the program's own version resource, not just any non-empty text.

Today the installer tests do one full check of a working backup, inside SilentInstallIntoAFolderGivesAProgramThatBacksUp. That test writes a one-line configuration, runs Bastide.exe with "/Maison /Auto" the way the task scheduler would, and then checks that notes.txt and the accented Lettres\Noël.txt reach Sauvegarde and that Bastide.ini gains a LastSave= entry. The portable zip needs the same proof, so I move those steps into a helper, ExpectScheduledBackupRuns(folder, scratch). Both tests then share one definition of "a backup works", instead of a copy that could drift apart.

The portable test does not build or unpack the zip itself. A CTest step, portable_unpack, unpacks it beside the build's programs, and the test looks in ExeDirectory() + "\..\installer\unpacked\Bastide-" plus BASTIDE_VERSION_TEXT. That macro has to come from the build, so the CMake side still needs a look: it must define the macro for this target, add the unpack fixture, and make the test depend on it. The test compares Bastide.exe and Palisade50.dll byte for byte with the build output. It checks that LISEZMOI.txt starts with the UTF-8 BOM, because older Notepads misread accents without one, and that it mentions "Bastide.exe /<configuration> /Auto". It asserts that ControlKey is absent from HKEY_CLASSES_ROOT, since a registered control would mean the test is not really running without installation. The backup writes Bastide.ini into the unpacked folder, so I delete that file afterwards, or a later run would start from a stale configuration. The new test is a plain TEST outside the anonymous namespace, so it gets none of the Installer fixture's setup. That is what I want, because the point is that nothing is installed, but the ControlKey assertion does depend on no earlier test leaving a registration behind.

For the publisher, the present check only says the Publisher value is non-empty, which would pass with a typo or a placeholder. I read CompanyName from the exe's version resource and compare it with the registry value, the same way FileVersion already does for DisplayVersion. The query uses the 040C04B0 block, French with Unicode code page, and that probably matches the resource script, but I should confirm it. If the block is missing the helper returns "?", which fails the comparison instead of crashing. That is the right behaviour, since a wrong translation block is exactly the mismatch this test should catch.

NeitherSetupNorUninstallTouchesARunningProgram overwrites Palisade50.dll with "ancienne" to see that the setup leaves a running program alone. That leaves behind a library that cannot be loaded, and the uninstall at tear-down needs to load it to unregister the control. If that unregistration fails, ControlKey probably stays behind and the portable test's assertion then fails. So once the setup and uninstall checks are done, I copy the real library back before closing the program.

A few long lines get rewrapped, such as the loops over ProgramFiles, the CreateProcessW call and the wait loop. This is only layout and does not change what those lines do.

Together, the tests should pin down that the unpacked files equal the build output, that the readme has the BOM and the usage line, that the control stays unregistered, and that a scheduled backup copies nested, accented files and writes LastSave from both the installed folder and the portable one.